The page tests are going to be compiled together in a single translation unit. Today several of these files declare test helpers in shared namespaces, such as kelvora::pages, kelvora::pages::test and anonymous namespaces within them. Names like badgeColour are defined in more than one place with different meanings, so batching would fail on conflicting definitions. Each test file's names should stay separate, and every test should keep checking exactly what it checks now.

The bill list page test sits in kelvora::pages, with an anonymous namespace inside it, and pulls in the shared test helpers with using namespace test. Its badge check calls badgeColour(2). The transfer-details helper header defines a different badgeColour, qRgb(200, 40 * level, 60), in kelvora::pages::test. Once the page tests share a translation unit, an unqualified badgeColour is probably ambiguous or redefined. Anonymous namespaces do not help here, because inside one unit they merge.

I will wrap this file in its own namespace, kelvora::pages::bill_list_page_test, and close it under that same name. I will add a comment saying why. The sibling files get the same treatment. The using namespace test line still resolves, because lookup reaches the enclosing kelvora::pages. The payment badge colour gets a distinct name, paymentBadgeColour, in whatever helper defines it, and I still need to confirm that its value stays the same. The expectations do not change. A successful batched build, with each test still passing, is the check that matters.